When one VM's script calls into another VM (the world script's set_sun_dir calling the sky script), the callee runs under the caller's budget. A runaway sky script inside world generation therefore burns the whole generation budget, and the world VM is blamed and refused instead of the sky. A sky VM that has already been refused still runs when another script calls it, because refusal is only checked for calls from the game. The VM that actually misbehaves should be stopped within its own event budget and refused, and the caller should see an ordinary native error it can catch.

Today ScriptEntry only does real work when it is outermost (depth == 0). That entry looks the VM up in refused_vms, picks the budget of its kind, sets the deadline and marks the stack base. Every nested entry just bumps depth and shares all of that, including entries into a different VM. The destructor returns early for non-outermost entries, so only the outermost VM can end up in refused_vms. That explains both symptoms. A call from the world into a sky that is already refused is never checked. A spinning sky script under a generation entry runs until the generation deadline, and then the world VM is the one refused.

What I want is this. A nested entry into another VM gets a budget of its own kind, counted from its own start. When that budget runs out, that VM is refused and the nested entry fails. The outer script sees the failure as a native's error and can catch it or let it through, and its own budget and stopped() stay untouched. The refusal check has to happen for every entry, not just the outermost one. A refused nested entry should also take its own budget slot, so its refusal text does not overwrite the outer entry's stop_text.

The obvious shortcut is to have each nested entry always start a fresh deadline. That would let a nested call outlive the outer budget, which defeats the outer limit. So the inner entry, unless refused, takes its own budget only when now + kind_ms * k_ms < deadline. Otherwise it shares the outer one. In that case, when time runs out, the outer entry is the one expired and the outer VM gets refused, which is correct because the outer budget really is exhausted. To support this, the outer budget state (deadline, budget_ms, generation_budget, expired, stop_text) is pushed on a stack and has to be restored when the inner owning entry ends. I still need to make sure the destructor pops it after deciding whether to refuse the inner VM. script_heap_stack_base stays tied to the outermost entry only.

"Same VM" needs care. Squirrel threads made with newthread are separate HSQUIRRELVM handles, so comparing handles would treat a native called from a thread that calls back into the same script as a foreign entry. That would wrongly give it the short event budget. I compare identities instead, using sq_getsharedforeignptr when it is set and falling back to the VM pointer. Each entry saves the enclosing entry's identity from running_vm in enclosingVm and restores it on exit. I should check that the shared foreign pointer is actually set per script VM; if it isn't, threads of the same VM would not match.

The header comment has to describe the new rule. refused() must no longer claim to be always false for nested entries. ScriptEntry gains fields for whether it owns its budget and which VM encloses it.

The tests set up a world VM with a native, call_sky, that calls a root function of a sky VM. The sky script counts calls to spin(), which never ends. The tests should pin down four things. First, a sky refused from a direct game call is refused again when the world calls it: the sky code does not run and the error contains "takes no more calls". Second, under a long generation budget, spin is cut at the event limit with "script_event_time_limit" and "in spin()" in the error. Later calls into the sky fail with "takes no more calls", generation.stopped() stays false, the world still works, and the sky stays refused afterwards. I cover both the case where the world script catches the error and the case where it lets it through. Third, with a huge event budget the outer generation deadline wins: the error names "script_time_limit", the world is refused and the sky is not. Fourth, a thread calling back into its own VM under a 1 ms event budget still completes its 300000 iterations within the generation budget.